When a page is rebuilt while a slider is being dragged, the pointer capture is dropped because the old slider widget is gone, so the drag stops following the pointer. The rebuilt slider should keep receiving the drag, so interaction isn't interrupted by rebuilds.

Today PointerCapture holds only a raw Widget pointer. release() clears it. forget_missing(root) is probably meant to drop the holder when it is no longer in the tree after a rebuild. So a slider whose change triggers a page rebuild mid-drag loses the capture, and nobody follows the pointer. The pointer alone cannot identify a successor, and the old widget may already be destroyed when I need to look it up. So when capture is taken I note the holder's accessible id as a std::optional<std::string>, and release() clears the id as well as the pointer. It leaves the header to clear both. In forget_missing, if the old target is missing, I search root for a widget with the same id. I hand the pointer over only if that widget resumes the drag, and otherwise drop the capture.

Edge cases: a holder without an accessible id gets no successor. A matching widget that declines to resume the drag must not get the capture. A holder that is still in the tree keeps it. The widget side probably needs a way to ask a rebuilt slider to resume, which still needs a look. Tests should pin down three things: a slider rebuilt mid-drag keeps following the pointer, a removed holder with no match leaves nobody holding, and release clears the stored id.